In the cause-and-effect wizards, the Next button jumps about under the mouse. The hint that says what a page still needs sits in the same row as the buttons. As it appears, grows, wraps or disappears, the buttons shift, and Next shifts again when its caption turns to "Finish". On a new entry, the first page also says nothing until the user does something. Next should stay in one place from the opening page to Finish. The hint should read in full, and a new entry's first page should say from the start what Next needs.

Today buildFrame puts everything in one QHBoxLayout on pnlWizButtons: the totals labels, a stretch, lblNextNeeds with stretch factor 1, then Back, Next and Cancel. lblNextNeeds word-wraps and is shown or hidden by showNextNeeds. Hiding it hands its room back to the stretch, and a longer text can wrap and change the bar's height. So Back, Next and Cancel move sideways or downward whenever the hint changes. cmdNext is sized to "Next >", so the swap to "Finish" can resize it and move Cancel as well.

I could pin the hint's width inside the same row. But the messages vary a lot in length (for example "AND needs two inputs or more: tick one more (1 ticked)"), and a fixed width would either squeeze the totals or cut the text short. I'll give the hint a row of its own above the buttons instead: a QVBoxLayout holding the label, then the old horizontal bar. Its height is fixed at two line spacings plus margins, which fits a wrapped two-line message. Its size policy is Ignored horizontally so a long text can't widen the window, Fixed vertically, and set to retain its size when hidden, so the row keeps its height while empty. For Next, I build the button with "Finish" first, read its size hint, then set "Next >" and give it a minimum width of the larger of the two hints. Width no longer depends on the caption.

The opening page needs its own entry point. I'll add showOpeningNeeds(CEOperatorChoice). It calls showNextNeeds with Next enabled unless this is a NewEntry on page 0, and with CauseNextMissing(choice, 0, 0) as the text. That asks for nothing ticked on either side, matching a fresh entry. The header declares it, with a comment saying only a new entry's first page shows a hint. The lblNextNeeds comment changes from "beside" to "over" Next. The subclasses' show paths probably need to call it; I still have to check where each wizard opens. The device dialog gets the same treatment for its Add button, a retained-size hint row.

Tests should open each wizard and watch the bar's geometry through a shared watcher. They should assert that Next's position never changes while rows are ticked and the operator changes, the hint appears, grows and clears, and across page changes to Finish and back. They should also check that the opening hint is visible at once with the expected "Choose how the inputs combine" text.